The shared controls header has turned into a catch-all. Next to the few custom controls it holds caption and label helpers, tooltip markup, the grey text colour, fonts, the decimal separator and the twips layout table. Every window that wants one of these pulls in all the rest.

The picture control also keeps its button-style click handling private: a left press and release both on the control, or Enter or Space while focused. Other controls built on top of another widget need that same behaviour and cannot reuse it.

I want the header cut back to the controls themselves, and the click behaviour made reusable, with no change in how clicks behave.

Right now the controls header declares the visibility helpers, `Shape`, `Picture`, `TextBox` and the focus-frame and key-filter code. It also declares a long tail of free functions that have nothing to do with those controls: `visibleCaption`, `nameAfterLabel`, `setupLabel`, `setPlainToolTip`, `plainToolTipMarkup`, `keepSingleLineLabelsWhole`, `GreyText`, `controlFont`, `decimalSeparator`, and `Placement` with `applyLayout`. Because of that tail it includes the fonts resource, `QLabel`, `<string>` and `<initializer_list>`, and its implementation drags in `QLocale`, `QFontMetrics`, `QToolTip` and the accessibility header. Any file that needs a `Picture` gets all of that as well.

I split the tail by what it serves. The layout-table material moves to a new layout header and source: `Placement`, `applyLayout`, `controlFont` with the `Face` alias, and `decimalSeparator`, which windows use for the numbers they show. The bodies move unchanged. `applyLayout` still parents and places each control, then raises from the back of the list to the front, so the first control stays on top. The caption, label and tooltip helpers belong together as well, and go to a labels header. `GreyText` probably goes with them too, but I need to confirm where its users expect it. Each file that used these helpers through the controls header now includes the new headers itself. That means the look code and the program-state code, among others, and I have to sweep the whole tree for the rest. The Picture constructor stops calling `installAccessibleRoles`, since the accessibility include leaves this file. I still need to check that the roles get installed somewhere else once, or those controls lose their roles.

The click logic in `Picture` is three things: a `pressed` flag, a release test, and the free `isActivationKey`. I could leave the free function where it is and copy the flag and release test into each new composite control. But the press/release rule is small enough to get subtly different per copy. So I put all three into one small value class. Its `press` records whether the left button went down. Its `release` takes the control and the event, reports a click only if there was a left press, this is a left release, and the release point lies inside the control's rect. It always clears the flag. `isActivationKey` becomes a static member, so the rule for Return, Enter and Space lives in the same place. The header now includes `QKeyEvent` and `QMouseEvent` directly, because the class takes both by reference.

`Picture` holds one of these instead of its bool. Its mouse press and release handlers just forward, and it emits `clicked` when `release` says so. Its key handler calls the static. Behaviour stays as it is today. A left press followed by a release outside the picture is not a click. A right press overwrites the flag with false, so it cancels a pending left press. The flag is cleared on every release, whichever button.

I keep the helper a plain member object rather than a base class or an event filter. That way a control built on `QLabel` or anything else can hold one without changing what it derives from, and without relying on event ordering between widgets.

A test should pin down the release rule. A left press then a left release inside gives a click. A release outside, a right release, or a release with no press does not. A second release after a click does not click again. On the key side, Return, Enter and Space activate a focused button-picture and other keys do not. A build of every window after the include changes confirms that nothing still reaches the moved helpers through the controls header.